The folder-browse step and the shell helpers free what the shell hands back by hand, with a CoTaskMemFree call after each use. That is easy to miss on a new early return. Make the item lists and COM pointers get released on every exit path, the same way the project's other handles are released.

Right now BrowseForTargetFolder takes the PIDLIST_ABSOLUTE from SHBrowseForFolderW as a raw pointer, uses it in SHGetPathFromIDListW, and frees it at the end with CoTaskMemFree. The cleanup is correct today, but it only holds because every path after the null check falls through to that last line. SpecialFolder and CreateShortcut do the same thing with a local ComRelease struct, SpecialFolder plus a manual free. framework/handles.h already has unique_any for kernel and GDI handles, so I'll extend it. I'll add a task-memory deleter and a unique_cotaskmem alias, and a small unique_com with put and put_void for out-parameters. Then the local ComRelease can go, and no module keeps its own one-off COM pointer owner.

In the dialog the pointer gets wrapped at construction. The null check still returns early, and that is fine because an empty owner frees nothing. The path call then uses get(), and the trailing free is dropped. A test should cancel the browse dialog (null result) and also pick a folder. In both cases the folder text should end up exactly as before, with no double free.